Tests and benchmarks find the sample input files and the README by going up from their own source file path with `__FILE__`. That breaks when the compiler records relative or remapped paths, or when the build runs outside the source tree. The tests should find these files however the build is set up. Updating every committed golden file should take one command, not a separate run per test binary.

Today the golden test keeps a `kSourceDir` taken from `fs::path(__FILE__).parent_path()` and copies FLIGHTS.BIG, ROUTES.DEG and PLACES.LOC from its parent's `samples` directory. Several other tests and a benchmark compute the same path inline, and the help test finds README.md the same way. All of them assume `__FILE__` is an absolute path inside the checkout. With `-ffile-prefix-map`, relative source paths or an out-of-tree build, that assumption fails and the copies fail with it. I'll have the build system pass absolute paths as compile definitions: `TOLV7_SAMPLES_DIR`, and `TOLV7_README` for the help test. The tests then stop guessing. `kSourceDir` has no other use in this file, so I drop it.

That CMake wiring has to be added for every test and benchmark target that uses these macros. The header comment currently points at the single binary `build/tests/test_golden_runs`. I'll change it to run `ctest -L golden`, so that one command refreshes every committed file. That probably means adding a `golden` label to each test target that writes committed files, which still needs checking. The golden bytes themselves should not change. The existing tests passing unchanged is the real check, and that should hold in a build whose recorded paths are remapped.